At start-up the tray icon appears only after the main window has done all of its set-up: shaping the window from its background picture, creating the buttons, collecting the hardware inventory, and building the information and display pages. None of that is visible while the app sits hidden in the tray, yet the user waits on it before the icon appears. The tray icon should appear as early as possible. The monitor page and settings should be ready by then, and everything else should still be complete before the user can open the window.

Today OnInitDialog does everything in one pass before the tray icon is attached. It hides the window, calls ShapeWindowFromPng, loads the sensor library, registers the device watch, runs m_Hub.CollectInventory, calls SetupButtons, loads settings and calls CreatePages. CreatePages builds the monitor, information and display pages and registers the temperature-unit listeners. Only after all of that do m_TrayIcon.Attach and HideToTray run. Since the window starts hidden, the shape, the buttons, the inventory and the two hidden pages are work the user cannot see at that moment, and the icon waits on all of it.

I want OnInitDialog to keep only what has to exist when the icon appears. That means the paths, the sensor library, the device watch, the settings and the monitor page, which is the one page shown. The rest moves to a handler for a message that OnInitDialog posts to itself right after the tray icon. Posted messages are pulled before input and timers, so that handler runs before the user can click anything to bring the window up, and probably before the monitor page's worker gets going. Putting this work on a timer or a background thread would not give that ordering. A thread would also have to build windows away from the UI thread. I post the new message ahead of kAlignAutoStartMessage, so the queue keeps the old order: the logon task is still aligned after everything else is built.

This means splitting CreatePages. One function creates and places the monitor page and registers it as a temperature-unit listener. The finishing step creates the information and display pages and registers the display page. Registering the monitor page first keeps the current order in which a new unit reaches the pages. The lambda that placed a page in the content area is now needed by both functions, so it becomes a static member. The finishing step gets its own CStepTimer so the diagnostic build still reports each part. I also wrap its picture work in a CPictureCacheScope, presumably so the background, the buttons and the pages share decoded images as they would have during OnInitDialog. The header needs the new declarations and the message constant, which goes at WM_APP + 2 beside the existing one.

Some ordering changes need a look. SetupButtons used to run after CollectInventory and now runs before it, so I need to check that it reads nothing from the inventory. The monitor page is now bound to the hub before the inventory is collected, which is fine only if its worker starts afterwards. The device watch is registered before the inventory exists. A device-change notification that is sent rather than posted could reach its handler early, so that handler should cope with an empty inventory. Until the finishing step runs, m_pInfoPage and m_pTftPage are null. Any path that can reach ShowPage or the display page before then, such as the settings listener or a reconnect, needs checking for that.

The window stays hidden throughout, so shaping it later has no visible effect. The finishing step also still uses m_pSettings, which is loaded by then.

A test should pin down the new order: the tray icon is attached before the inventory is collected, and both pages and the window region exist before any request to show the window is handled. It should also confirm that a temperature-unit change still reaches the monitor page before the display page, and that the logon task alignment runs after the finishing step.